The GUI and CLI test suites check the same behaviour in several places, and that makes them slower to run and harder to maintain. The readout tests are an example. They still pull in a test-files header they do not use. They keep their own helper for triggering a menu action by name. One marker test also re-checks that markers survive zooming and changing the item. The readout tests should keep only the checks that are theirs, trigger actions the way the rest of the window tests do, and have a comment that says what each test now covers.

The readout test fixture defines a small `Action(name)` helper. It looks up a `QAction` by object name through `Control<QAction>` and triggers it. Several tests use it to reach actions with no button: "ShowMarkedSamples", "ShowAllSamples", "ClearCellMarks" and "CopyValues". One call site even wraps the name in `QString(...)` when the others pass a plain literal. This is a second, local way to do what the shared window fixture is meant to provide. I want these calls to go through `Menu(...)`, the fixture-level way of reaching a menu entry, so every window test triggers actions the same way. I still need to check that `Menu` in `WindowFixture.h` takes a plain name and triggers the same action. If it does not, the swap would quietly change what these tests exercise.

The include of `support/TestFiles.h` looks unused here. `WriteLog`, `WriteText` and the other file helpers these tests call are probably reachable through the fixture header. I'll drop the include and let the build confirm it.

The bigger edit is in `MarkersByKeysShowValuesAndDifferencesUntilEscape`. After it sets markers A and B, it clicks `bZoomIn` and `bNext` and moves to sample 30. It then expects the row "Sample 30 20 50 30" and marker A's colour at `ColumnOf(20) + LeftPx()`. That proves markers outlive a zoom and an item change. The test's real subject, though, is keyboard markers, their value and difference columns, and what clears them. Those are a typed range that leaves a marker outside, which drops that marker, and Escape, which drops the rest. Zoom and item navigation probably have coverage of their own elsewhere, so this detour duplicates work and couples the test to zoom geometry through `LeftPx()`. I'll remove that block and cut the comment down to "A range that leaves a marker outside drops it, Escape the others." The comment should no longer promise anything about zoom or item changes.

I keep the rest of the test as it is. Pressing A with no cursor does nothing. The A and B marker colours are checked right after they are set. Typing "25" into `tbFirst` and moving to 30 still covers the range case. One edge needs care. With the zoom step gone, the view stays at the default zoom when `tbFirst` is typed. The assertions after that point must still hold without the earlier zoom and item change. I'll re-read them to be sure none assumed the second item or the zoomed viewport.

The same pruning runs across the other suites, and it should stay consistent with this file. The standalone `LogLoading` protocol test, the drop-during-load refusal, the per-command `--help` loop, the damaged/cut merge inputs and several retune failure cases are each covered elsewhere. Examples are the loader's own tests and the packaging test against the man page. In `ViewsRangeAndResizeRedraw` the `tbLast` check goes and the test becomes `ViewsAndResizeRedraw`. None of this touches the readout file directly. It does mean I shouldn't keep an assertion here just because it looks like the last place that checks something. Each removal relies on the remaining tests covering that behaviour.

For the tests themselves, nothing new needs pinning down. What matters is that the readout suite still pins the same things. The chosen range shown whole comes out as "10..40" and "1..200". Clearing cell marks removes the cell-mark colour. An empty-sample log ignores "ShowAllSamples". "CopyValues" puts the full-precision value on the clipboard. Every one of these must pass with the fixture's `Menu` in place of the local helper. The markers test must still fail if a range stops dropping an outside marker or if Escape stops clearing the others.